When a subset section is read, a formula whose text could not be fully compiled (an unknown name, a cycle, an operator without its operand, extra text) can still be judged "as written". It should count as not as written, so the section keeps the text as it was given.

In Subset::ReadSection, asWritten for a formula key holds only when the spaced form of the given text, with whole-enclosing brackets peeled off, is empty or equals the written text. That test only compares text. A formula that left a part out now keeps its text as given and gives that text back unchanged from FormatText. Its written form can therefore match the input exactly, so the comparison says "as written" even though the writer would be saving a formula that admits nothing rather than one it produced. The cleanest guard is to ask the formula directly through formula.LeftOut() and refuse asWritten in that case. Comparing text again cannot tell these formulas apart.

The empty-formula case stays the same only for a blank text; brackets alone, which name no line set, now leave the formula out and no longer read as written. A test should read a section whose formula names an unknown subset, or ends in a dangling operator. It should check that asWritten becomes false while a normal formula still reads as written.